Giving the renderer an output path that is a symbolic link, or a device or pipe such as /dev/null or /dev/stdout, goes wrong today. A link gets replaced by a plain file. A device gets replaced, or cannot be written at all. Rendered WAVs and saved states should go to the file a link names, with the link kept. They should stream straight into devices and pipes, and still never leave a half-written file under the final name.

Today writeWav and writeFileAtomically always write a temporary file beside `path` and rename it over `path`. canCreate only checks that a file can be created beside it. When `path` is a symbolic link, the rename replaces the link itself. When it names a FIFO or a device, a rename either swaps out the node or fails, because nothing can be created in /dev. whyNotWritable only sorts the failure into three cases: is a directory, no such directory, or cannot create there. My plan is to follow the link chain first, capped at 40 hops. Then I stat what it ends at. A missing node or a regular file keeps write-then-rename on the resolved target. A directory is refused. Anything else is opened O_WRONLY and written straight into, retrying on EINTR.

I am renaming writeFileAtomically to writeOutputFile, because it is no longer always atomic. Its callers in the demo and renderFiles need updating. canCreate must make the same decisions. A test should cover a link to an existing file and a dangling link, checking that both links survive, the target holds the right bytes, and no leftovers remain. It should also cover a FIFO, checking that the whole WAV arrives and the node is still a FIFO.